The value-range test's data table for the chart is hard to read. Every row repeats the plot name, casts the bit and field enums to int by hand, and wraps the sample texts in a helper. The long rows spill over two lines, so the column that differs between cases is buried. I want each case to read as one compact line: name, plot, bit, field, texts, lower and upper bound. The cases and their expected ranges must stay exactly as they are. This is a readability cleanup of the test only, not a change in behaviour.

The data function declares columns for the plot, bit, field, texts, lower and upper bound. It fills them through a chain of QTest::newRow calls with streaming. Each row writes out its plot name, such as "angularDataPlot" or "linearAccDataPlot", in full, wraps the enums as int(DialogChart::RollBit) and int(F::Roll), and builds the QStringList with a small lambda named list. Because every row runs past the line limit, the formatter splits them, and the interesting part of each case (the bounds, and in most rows the texts) ends up on the continuation line. Nothing is wrong with the assertions. The problem is only that the table is tedious to scan and to extend.

I want a lambda, row, that takes every column as a parameter and does the newRow streaming itself. The plot comes in as const char* and is converted with QString::fromLatin1. The texts come in as an initializer_list of C strings and become a QStringList, as before. The bit and field are typed as int. Because DialogChart's bits and F's fields are probably unscoped enums, passing them to an int parameter should make the explicit casts go away. I still need to check that F::Roll and the others convert implicitly. If F is a scoped enum class, the call sites won't compile, and I would have to keep a cast or widen the parameter. The lower and upper bounds stay doubles, so the literal forms like -1.0 carry over unchanged. Two local pointers, angles and heave, name the plots that repeat. The two single-use plot names stay inline.

Streaming in the right types matters. QTest checks each column's declared type against the streamed value. The old code streamed a const char* into a QString column, which works through implicit conversion. Converting explicitly inside the lambda keeps the types matching for the QString column. The int cast on the enums is handled by the parameter type. An int literal for a bound would simply be converted by the double parameters, but every row already uses double literals.

Edge cases to keep intact: the "NA and empty plot 0" row passes an empty string in its texts list. The initializer list of const char* must carry that through as an empty QString, which fromLatin1("") does. The "yaw beyond the limits" row keeps its "+400.0" text with the sign. Every bound stays exactly as before, including -0.101 and -0.11 for the heave rows, since they encode the margin the series adds. Row names must not change either, so any reporting keyed on them stays stable.

Nothing outside the data function has to change. The test body still fetches the same columns in the same order. The check is that the same nine rows run with the same values and still pass. Any typo in a bound or a swapped field would show up as a failure, since the range check is exact to the margin.